Every OpenGL benchmark program copies the same startup code. Each one runs the Google Benchmark initialization and the check for unrecognized arguments itself. Each one also copies the context's state into its own GContextUp/GContextFailure globals and writes its own "skip if no context" check. That check is worded differently in different programs. The startup and context handling should live in one place so every benchmark behaves the same and new benchmarks stay short.

In this filter benchmark, main calls benchmark::Initialize and ReportUnrecognizedArguments and then builds a glbench::TGLContextScope. It then copies Up() and Failure() into two file-level globals, and later code reads the globals instead of the scope. The other benchmarks do the same. Their skip messages differ: some pass the bare failure text, some prefix "no OpenGL context: ". The globals serve no purpose where the scope already holds the state. The cause is missing shared helpers. Each file re-implemented the steps.

I will move argument handling into a shared glbench::InitializeBenchmarks that returns false on bad arguments, and keep returning 1 in that case. In this file, main only branches on context state, so I can query context.Up() and context.Failure() directly and drop both globals. Benchmark bodies elsewhere still need the state, so I'll give them a shared glbench::SkipWithoutContext(state). That means the scope probably has to record its state somewhere the helper can read, which still needs a look. A test should pin down that a missing context still prints the failure text and exits 1, and that unknown arguments still fail.